On a retina device (content scale 2), the catalogue's lists, such as list-of-items.plist and list-of-parameters.plist, are looked up with the "-hd" rule meant for pictures. A stray "list-of-items-hd.plist" left beside the real list, whether by hand or by an old package, is then read by the catalogue instead of the real one. A content update merges into the same wrong file. The merge also runs on the worker thread, where reading the Director's content scale is not allowed. Lists should always be found without the "-hd" step, so the catalogue and the updater agree on one file on every screen.

Today CatalogueResources::fullPath and readDictionary both resolve a name through FileUtils::fullPathFromRelativePath. That lookup ends in getDoubleResolutionImage, which reads the Director's content scale and swaps "x.plist" for "x-hd.plist" when such a file exists. That is right for pictures and sprite sheets, but wrong for data lists. The updater's mergeRecords uses the same lookup to find the list it merges into. So at scale 2 both the catalogue and the merge can land on an "-hd" namesake, and the worker thread reads Director state that the main thread is changing.

I want to split FileUtils' lookup in two. One version does the existing search without the "-hd" step and reads no Director. fullPathFromRelativePath becomes that version followed by getDoubleResolutionImage, applied only when the result is non-empty. In the catalogue code I don't want to copy the safety check, the is_absolute and regular-file test, and the downloaded-versus-bundled fallback. Instead I will turn the bodies into helpers in the anonymous namespace that take the lookup as a plain function pointer. fullPath and readDictionary then pass the picture-aware lookup and keep their current behaviour, and a new readList passes the data-file lookup. The other choice was a flag on readDictionary, but a separately named entry point for lists makes the intent clear at each call site. readRequired and loadParameters in GameProfile move to readList, and mergeRecords switches to the data-file lookup. The comparison against mdrAbsolutePathFromRelativePath stays as it is.

A test should set content scale 2, write an "-hd" list with an extra item beside the downloaded list, and check that init does not see that item. It should then run an update and confirm the merge lands in the plain list and not the "-hd" one. Changing the scale again while the worker runs lets the thread sanitizer build report any remaining Director read on the worker.